Each burn worker reports progress after every chunk it sends. A chunk takes about 20 ms at USB 2.0 speed, but the console only repaints a slot's bar ten times a second. With sixteen workers running, the console wakes far more often than it needs to. Progress reports should be throttled. The console must still see each component finish, and a failed burn must still show how far it got.

Right now Burner::sendChunk adds the length to m_bytesSent and calls reportProgress() unconditionally, so every chunk produces a ReportProgress. I plan to drop reportProgress() and gate the report inside sendChunk on a QElapsedTimer member, m_sinceProgressReport. It reports only when 100 ms have passed since the last report, or when the chunk is the component's last one. Throttling on the console side would not help, because the wakeups are the cost. A byte threshold would also be a poor fit, since link speed varies. The caller decides the endsComponent argument. It is true for the padded rest send, and true for the final full chunk when rest == 0.

I also track m_bytesReported, and both it and the timer get reset in burnAll. After a failed burn, run() reports m_bytesSent first if that value was never reported, and only then sends the result. The tests currently assert exact report counts, so they need loosening. They should pin down that the first report is 0, that values rise, that the last progress equals the total, and that the result comes last. The e2e block-padding test needs a slow bus so that every chunk still gets reported.